If a modal dialog opens while I am dragging a delay line handle or an EQ curve band, the dialog takes the mouse release. When it closes, the drag is still live. Moving the pointer over the line or the plot keeps changing the delay or the band even though no button is held. Until I click again, the control acts as if the button were still down. A drag should end whenever its button is no longer held, including when the release went to another window. Stray edits to settings must not happen.

Right now a drag on a delay line starts in lbDelayLineInAMouseDown, which sets FDelayDragging. It ends only in lbDelayLineInAMouseUp. The plot's drag, tracked by FDragBand in CurveDragEditor, likewise ends only on a release. If a modal dialog appears mid-drag, the release goes to the dialog. The lines also have mouse tracking on, so every later hover move is treated as a continued drag. The move handlers only receive modifiers and coordinates, so they cannot tell a hover from a drag.

I will pass the held buttons through the move path. The event filter on each delay line forwards mouse->buttons() into lbDelayLineInAMouseMove, TfmMain passes them on to DelayEditor, and FFTDrawControl's mouseMove signal gains the same argument. A move while FDelayDragging is set and no button is held then ends the drag through the existing release handler. The curve editor's check is stricter: it ends the drag when the left button is not held. Relying on the next move alone leaves the drag alive until the pointer returns. So I also install ReleaseOnBlock on each delay line and on each plot, so a release is delivered when the widget is blocked by a modal. On the lines it must be installed after the delay line filter, so that it runs first and sees the presses that filter takes for itself. In the curve editor, the button test has to come before the repeated-position early return, so a stale drag ends even at the same coordinates.

Tests should cover two cases. First, a press, then a move with no buttons, must run the release path once and change nothing further. Second, a normal press-drag-release must behave as before.